Writing COLLADA and glTF output for large drawings is slow. Each geometry's Figures sit far apart in the store, so walking them one after another stalls on memory for every Figure. Welding a group into a mesh should stop stalling like this. Group welding should also be usable when meshes are built on several threads. The output must stay the same.

WeldGroup walks the member indices of a group through raw pointers from groups.Members.data() plus group.First up to group.Last. It does this twice. The first pass sums FigurePointCount for the welder's reserve. The second fetches each TFigure by reference and emits segments and triangles. Because a group's members are scattered across the store, each access probably waits on a cache miss. I'll switch both passes to the shared ForEachFigure helper over MembersOf(groups, group), which prefetches a few indices ahead. The counting pass only needs the kind, so it reads store.Figures.PenOf(m).Kind rather than the whole Figure.

The main loop now reads the Figure by value instead of by reference, since the store may no longer hand out plain references. That needs checking against the store's accessor. Inside the lambda, `continue` becomes `return`, and the keep filter must still skip a Figure. The glTF builder calls this from MakeMesh, which is const, so WeldGroup must not change anything it shares. A test should check that the vertices, segments and triangles come out the same as before, in the same order, with filtered Figures skipped, and that empty and single-member groups work.